The application delegate reaches the watchdog, the event log, the settings store and the settings window through process-wide singletons. It also carries its own desktop/headless mode flag to decide whether a tray item and a settings window exist. Because of this, the launch, reopen and termination paths cannot be exercised with test doubles or isolated instances, and the mode decision is duplicated in several places. The delegate should work with whatever objects the application has assembled for it. Headless behaviour should follow simply from there being no settings window, and the shutdown sequence should stay exactly as it is now.

Today AppDelegate stores a Mode and branches on it in applicationDidFinishLaunching and applicationShouldHandleReopen. It pulls Watchdog::shared(), EventLog::shared(), AppSettings::shared() and SettingsWindowController::shared() wherever it needs them. The exit hook terminateAtExit reaches into EventLog::shared() and Watchdog::shared() directly to put QSignalBlockers around applicationWillTerminate. StatusItemController is built with no arguments and looks up the same singletons itself. The other pieces are already moving away from globals: Watchdog now takes its timing at construction, and SettingsWindowController gets a constructor taking a SettingsContext instead of shared(). So the delegate is the last place tying everything to the singletons.

I'll hand AppDelegate a CompositionRoot reference and ask it for watchdog(), log(), settings() and windowController(). A null windowController() means headless. That replaces the Mode enum and the mode() accessor, so the "is there a UI" decision lives in one place, the root, instead of being re-derived in two functions. The alternative, keeping Mode and passing the objects separately, would let the two disagree: desktop mode with no window, or the reverse. When a window exists, the StatusItemController receives the watchdog, settings, log and window explicitly. applyFirstLaunchRule no longer takes settings, because the window controller already holds its context.

The free function terminateAtExit cannot reach the root, since it only has g_exitingDelegate. So the signal blocking moves into a delegate member, terminateQuietly, which blocks the root's log and watchdog and then calls applicationWillTerminate. The blocking has to stay: the toolkit is partly torn down at that point and nothing may redraw. Order matters in launch. The tray item must be created before watchdog().start(), and terminateAlsoOnExit must still be registered last, so our exit handler runs before D-Bus teardown. The guards on m_launched and m_terminated stay as they are. A subtle risk is lifetime. The delegate holds a reference to the root, so the root must outlive it. I still need to check the construction site, probably main, where the root should be declared before the delegate. The header now includes CompositionRoot.h; I'll need a look for any include cycle.

Tests should pin down three things. A root without a window yields no statusItemController after launch and reopen shows nothing. A root with a window gets a tray item, and the first-launch rule runs. applicationWillTerminate stops the root's watchdog and flushes its log exactly once, even when both the quiet and normal paths are hit. Any test that used setTimerPeriodForTesting or the old Mode constructor must be updated.